When several audio files are opened at the same time on different threads, the error message for a failed open can name the wrong reason. A file that fails to open may report the error from some other file's failed open. The same mix-up can happen when closing a written file fails. Each failure should state its own reason, whatever else is opening or closing files at that moment. Users rely on these messages to find out what is wrong with a given input or output. A reason taken from another file sends them looking in the wrong place.

Today AudioReader::Open and AudioWriter::Open call sf_open_fd. If it returns null, they build the error text from SndfileReason(nullptr). From the name and the null argument, that helper probably reads libsndfile's global last-error slot. With no handle, libsndfile can only record a failed open in that one global. If two threads open files side by side and both fail, or one fails while another fails just after it, the first thread can read the second thread's reason. The message then says "cannot read X" with Y's cause attached.

I will add a file-scope std::mutex, sOpening. Each open takes a lock_guard on it around the sf_open_fd call and the reading of the reason on failure, so no other open can overwrite the global in between. The failure branches return from inside the scope, and the guard releases the lock on return. In the writer, mPending.Abort() also runs under the lock. That costs a little but is harmless. The reader's fromPipe string does not touch libsndfile, so I build it before the locked block. The work after a successful open stays outside the lock.

Finish has the same flaw in another form: it reads SndfileReason(nullptr) after sf_close. I could take the lock there too, but sf_close already returns an error code, and sf_error_number(rc) turns that code straight into text without any global state. Using the return value is simpler and needs no lock.

Other callers still need a look. Anything else in the project that calls SndfileReason(nullptr), or opens files through libsndfile (for example sf_open by path), would need the same lock or would break the guarantee. A test should open many unreadable files of differing kinds concurrently, such as a missing-header file and a truncated one. Each error should name the reason that fits its own file, and the test should run enough rounds to show up interleaving. A second check should force a failing close and confirm the message carries a real reason, not an empty or unrelated one.